Undo currently restores whatever undo snapshot sits in the work directory, provided it names the right classifier and has the right columns. When another copy of the program shares that directory, its undo file can replace ours, and Undo would then load that other copy's rows. Undo should only restore a snapshot this run wrote itself. A foreign one should be refused and logged, not loaded.

Right now `restoreSnapshot` reads the file, rejects it if `classifierKey` differs from `list_.table()` or the columns don't match, and otherwise restores it. `undo()` checks `undoSnapshotWritten_` and whether the file exists, and nothing else. So a snapshot for the same classifier written later by another run passes every check. I'll give each `ListSession` a UUID `runId_` and have the snapshot writer store it in a new Run column of the Snapshot table. `ReadSnapshotFile` has to tolerate older files that lack the column and return an empty run for them.

The run check belongs in `restoreSnapshot` behind a `thisRunOnly` flag that defaults to false. `undo()` passes true. Other callers that restore list snapshots a user picked should probably keep accepting files from earlier runs. Tagging `saveListSnapshot` files with the run costs nothing. Whoever writes the undo file should probably pass `runId_` as well, and I still need to check `saveUndoSnapshot`. The mismatch throws `DbError`, which `undo()` already catches and logs. A test should overwrite Undo.db with a same-classifier snapshot tagged "another run", trigger Undo, and assert that the list isn't replaced and that the error log mentions it.